The story-window tests create the shared layout and frame folders without checking that this works. If a folder cannot be made, the test goes on and fails later in a confusing way, or passes for the wrong reason. A failed setup should stop the test at once, with a clear message about the setup.

Today WriteLayouts and the FramePressAppliesOnceAndNeedsAPhotoArea test call ForceFolder on StoryFolder() and FramesFolder() and throw away the result. In other places ForceFolder's result is now either asserted or thrown away on purpose with (void) and a comment. That suggests its bool return is meant to be looked at, and may be marked so the compiler warns when it is ignored, though I still need to check that. A test that cannot make its folder should not carry on writing layouts or frame files into a folder that is not there. Wrapping each call in ASSERT_TRUE stops the test at the setup step.

ASSERT_TRUE works in WriteLayouts because it is a void helper. A fatal failure there only returns from the helper, so any test that calls it probably needs ASSERT_NO_FATAL_FAILURE or a similar check to stop as well. I should look at those callers. The production forms are different. For them a folder that cannot be made just means an empty list, so they cast the result to void and carry a comment saying so, and this file needs nothing more than the two asserts.